The simulated composite keyboard cannot yet model the real-device case where its boot-keyboard interface also reads as "Kordalis IO". Today that interface can never carry a string of its own, and neither interface's string index can be set. Tests cannot reach the boot interface either. Without this, nothing checks that connecting picks the protocol interface and never the boot keyboard.

Right now `SimulatedKeyboard::plugInto` adds the boot-keyboard interface with only a report descriptor and the subclass/protocol values of 1, and it discards what `addInterface` returns. The protocol interface gets `interfaceString` but no explicit string index. A boot keyboard with no string falls back to the device's product string, and the transport then takes indexed string 5 as its name. So which interfaces match "Kordalis IO" depends on string indices the rig cannot control.

I will add options for the boot keyboard's string and string index, and for the protocol interface's string index. These go into the two `InterfaceSpec`s. I will keep the returned `SimulatedHidDevice*` for the boot interface on the keyboard so a test can open its node directly. It stays null when there is no boot interface. The options header and the `SimulatedKeyboard` header need the matching fields and accessor. Tests should cover these cases: an unnamed boot keyboard with the protocol interface at index 5 or 4; and a boot keyboard named something else, or named "Kordalis IO", at index 4. Each case should check how the boot interface reads, that opening it for read and write fails with access denied, and that Connect still succeeds.